Opening an account set checks that its file is a database by reading the file header with a separate plain file handle before SQLite opens it. The check should go through SQLite's own connection to that file. Files that are not databases, empty ones included, must still be refused as damaged and left untouched.

Today `SqliteEngine::open` calls `looksLikeDatabaseFile`, which opens the file with `QFile` and compares the first 16 bytes with "SQLite format 3". Only then does it call `OpenFile`. That second handle is a problem when this process already has the file open through SQLite. Closing a separate descriptor probably disturbs the locks SQLite holds on the file. The other header readers are moving to reading through SQLite's layer for the same reason.

I'll give `OpenFile` an optional `notDatabase` out-parameter, defaulting to null, so `createDatabase` and other existing callers keep their behaviour. When it is passed, after `sqlite3_open_v2` succeeds I read the "main" head through the connection itself. If the head is not a database's, I set the flag, close the connection and return null before touching busy timeout, functions or settings. That matters for an empty file, which SQLite would otherwise turn into a database on its first write.

`open` then throws the same Damaged text as before. Tests should cover three cases:
- An empty file is refused as damaged and stays zero bytes.
- A non-database file is refused the same way.
- A real account set still opens.